The software device calls its window-system helpers for showing frames, handing off shared frames and checking whether a frame is seen through Win32-named entry points. That ties it to one platform in name. The device should go through a platform-neutral window-system layer, so the same device code can serve other window systems.

Right now SoftDevice calls Win32ShowFrame to put the back buffer on screen in Present. When the back buffer has a shared frame, it calls Win32NextSharedFrame to move to the next one, and ReleaseSharedFrame calls Win32FreeSharedFrame. BeginScene in the header calls Win32FrameSeen to decide whether a frame is unseen and its clears and draws can be dropped. Nothing in this device needs Win32 itself. It only needs a window, a pixel buffer with its width, height and pitch, a wait-for-retrace flag and the shared-frame handle. So the platform belongs in the helper layer, not in the names the device calls.

I am renaming the calls to Winsys-prefixed equivalents. The arguments and behaviour stay the same, and the device's logic does not change. I prefer this to wrapping each call in a platform #if, because that would spread platform checks through the device. The helper declarations and definitions probably need the same rename. I also need to check every other caller of the old names so nothing is left linking against them. A build that succeeds is the main check. Present and the unseen-frame skipping should behave exactly as before.